Every field in a record schema carries its own copy of the YAML/JSON read, write and zero-check code. On top of that, the whole record codec is rebuilt for each record type. With many model records this makes the schema translation units slow to compile and the binary large, even though most fields share a handful of member types. I want each member type's codec compiled once and the record-level walk compiled once. Schemas should still be declared in the same style. Decoding and encoding behaviour, including omit-empty, flow style, the YAML rest map and JSON type-error field names, must stay the same.

Right now FieldDesc is a template on the record type R. Field<M> fills in six function pointers, and each is a lambda closed over the member pointer M, so every (record, member) pair gets its own instantiation of DecodeYaml, ToYaml, IsZero, FromJson, ToJson and IsZeroJson wrappers. RecordCodec<R> then inlines the full loop for FromYaml, ToYaml, IsZero, FromJson and ToJson, including the rest-map building and the JSON error rewrapping, once per record. The work really depends on the member type T and on nothing else, so this duplication is pure cost.

My plan is to split a field into two parts. One is what depends only on T: a table of six operations taking void pointers, built once per T as a function-local static in a template like OpsOf<T>. The other is what depends on the record: a single accessor that turns a record pointer into the member's address. FieldDesc then becomes a plain struct holding the keys, the flags, the accessor and a pointer to the ops table. It no longer needs to be a template. Once it isn't, the record walks need no templates either. They can take a void* record plus a span of FieldDesc and live out of line in yaml_json_schema.cpp. RecordCodec<R> shrinks to thin forwarders that pass RecordSchema<R>::Name() and Fields(). I prefer this over simply keeping the per-field lambdas and moving the loops out, because the lambdas are exactly where the per-field bloat comes from.

I also want to drop kInline. It is the one flag that hands the whole node or object to a field instead of a keyed value, and it complicates every walk except IsZero. Inherited members are already handled by passing R explicitly, as in Field<&Sample::Shared, Sample>, which puts the base's fields in the derived mapping. I still need to check that no schema uses kInline before removing it. With it gone I renumber kRestYaml to bit 3. That is harmless only if the flag values are never persisted, which I believe but should confirm.

Behaviour has to carry over exactly in the moved code. Decoding a null YAML value through a field must still give the zero value, so the ops table routes YAML decoding through DecodeYaml and not straight to Codec<T>::FromYaml. The rest map must still skip keys that named fields take, now only excluding kRestYaml fields from that check. A JSON null record must still decode to nothing. A type error with an empty field must still be reported as "Name.jsonKey", which is why the record name is passed into the out-of-line decoders. IsZeroJson for a record stays false.

One loss worries me. Before, a Field built for a base record yielded FieldDesc<Base>, and that would not fit in the derived record's table, so a missing explicit R was a compile error. Now every FieldDesc has the same type, so that mistake would compile. The accessor would then cast the derived record's pointer as if it were the base. Authors must keep passing R for inherited members.

Besides this header, the RECORD macro, the QVX_MODELS_RECORD declarations and the test Sample schema all spell FieldDesc<...> and need the new span type. A test should round-trip Sample through YAML and JSON. It should check omit-empty for YAML and JSON separately, flow style on tags, unknown YAML keys landing in the rest map without claiming named keys, the inherited shared field, and the "Sample.<key>" prefix on a JSON type error.